A fault description that ends with a comma, such as a kind name followed by ",", or settings followed by a trailing ",", is silently accepted, while an empty setting between two commas is rejected. Trailing empty settings should be rejected with the same key=value error, so typos aren't ignored.

Today ParseFault splits the text at the first comma and then loops while `rest` is non-empty. Each pass takes the text up to the next comma as `pair`, and `rest` becomes the remainder, or an empty view when no comma is left. An empty pair in the middle, as in "kind,,a=1", still reaches the `find('=')` check and fails. But when the input ends in a comma, the remainder after that comma is empty. The loop simply stops, and the trailing empty setting is never examined. The cause is that "no more text" and "no more separators" are treated as the same condition.

I'll track the separator explicitly with a `more` flag that is set whenever a comma was found, and loop on that flag rather than on emptiness. A trailing comma then yields one final empty `pair`, which fails with the existing "needs the form key=value" message. Input without any comma still skips the loop. Tests should cover "kind,", "kind,a=1,", "kind,,a=1", a plain "kind", and a valid multi-setting string.